When a script calls a method on a host automation object, every argument it passes goes by reference. That includes literals, constants and the results of expressions, so the host sees the wrong argument types and can write back into values the script never stored. An array declared with a size, such as Dim a(3), reaches the host as resizable, and an array coming back loses its fixed size. Also, a method that rejects its arguments is called a second time as if it were a property. Automation hosts should see arguments as a real script engine passes them, with no extra calls.

Today InvokeByDispatch in HostObject builds the DISPPARAMS by wrapping every argument of a method, unless it is a property put or the argument is omitted, as VT_BYREF | VT_VARIANT pointing at its value slot. The object has no way to know which of those arguments came from a script variable. So a literal 5, a named constant, or whatever an expression answered all arrive by reference. A host that checks types, or writes back into by-reference parameters, then acts on slots that belong to nobody. A real engine passes only variables and array elements by reference, and passes everything else as plain values.

The engine already knows the difference when it builds the argument list. A slot whose ref points somewhere other than its own value is a variable, and array elements are listed separately. The simplest fix is for the caller to tell the object, just before the call, which arguments are variables. Object already exposes WritesArguments, so I'll add a matching hook, ArgumentsByReference, that takes an array of flags and the argument count. HostObject keeps the pointer and count, and InvokeByDispatch passes by reference only where the flag is set. It reads the flags only when the stored count equals argc, and clears them at once, before the call goes out. Clearing early matters: if the host method calls back into the same object during Invoke, that inner call must not pick up the outer call's flags. The engine also needs to reset the flags to null and zero after the call, even on the error path. Procedure constants must stop counting as variables in buildArgs, otherwise a Const would still go by reference.

Arrays need their own handling. fromSafeArray should record FADF_FIXEDSIZE on the Array it builds, and toVARIANT should set that flag again when the script's array is fixed. That way a Dim a(3) reaches the host as fixed-size, and a fixed array keeps that when it comes back and goes out again.

The retry path has a related flaw. On kBadParamCount with arguments and MethodOrGet, invokeRetried (and the site-based path in invokeMember) fetches the member as a property get and indexes the object it answers. That is right for a parameterless property like Names(2). For a method, though, the fetch calls the method a second time, with its side effects. I'll add IsProperty on Object, which defaults to false, and only retry when it returns true. HostObject answers from type information: it walks the FUNCDESCs of the first type info and reports a property when it finds a PROPERTYGET with that id and no FUNC with the same id. It is only consulted after a call has failed, so the cost of walking the type info is acceptable. An object with no type information answers false, so a bad count is raised for it instead of retried. Objects in this process built from a member table should probably answer through their own type info, and that still needs checking.

Edge cases: omitted arguments and property puts stay as values. Calls with more than a few arguments need the flags kept off the stack. A failed GetTypeInfo or GetTypeAttr must still release what it acquired.

Tests should use a hand-made IDispatch with no type info that records each argument's vt and writes 99 into by-reference ones. They should check that literals and constants arrive as plain types while variables arrive by reference and get updated, that fixed arrays show the fixed flag, and that a method failing with a bad count, like NewNames(1), runs exactly once.